The `status` request of installer-host.exe reports on the machine's add-in state, but it never says which build of OutlookPluginInstaller.dll the diagnosis belongs to. When support staff compare a report from a customer's machine with a known release, they cannot tell which library version sat next to the tool. They also cannot point `status` at a different copy of the DLL the way install, repair and uninstall already allow with `--dll <path>`.

Wanted: `status` names the library's path and FileVersion in both the text and the JSON output. By default that is the DLL beside the program. `--dll <path>` chooses another copy and may be combined with `--json`.

Today `wmain` handles `status` before it works out any DLL path. The DLL path comes from a local `DefaultDllPath()`, which takes the module file name, cuts it at the last backslash and appends OutlookPluginInstaller.dll. It is only computed for requests other than `status`. Argument checking for `status` is strict: it allows exactly three arguments, or four if the fourth is `--json`, and anything else prints the usage text. `Status()` calls `status::Diagnose(folder)`, which knows nothing about the library, so the report can't say which build produced it.

I'll move the default path into the status code as `status::DllBesideProgram()`, so the host and the diagnosis share one definition of "the DLL a host would load". `Diagnose` then takes the DLL path as a second argument, defaulting to that function, and callers that pass only the folder keep compiling. In the host I compute `dllPath` once, before the request check. The install-style branch keeps its existing `argc == 5` override, and `DefaultDllPath` goes away. For `status` I replace the fixed argc test with a loop from index 3. `--json` sets the flag. `--dll` takes the next argument only when `i + 1 < argc`. Anything else, including a trailing `--dll` with no value, prints the usage and returns `ERROR_BAD_ARGUMENTS`. Order then doesn't matter, and repeating a flag is harmless: the last `--dll` wins.

The diagnosis only reads the DLL's file version and never loads it. A status check should not run library code, and the agent may load its own copy anyway. So the library is a fact and not a judged problem, and it never changes the exit code. A missing file leaves `present` false, so JSON gets `dllVersion: null`. A failed existence check marks the file unreadable, and the text line then says "could not be read". The usage text needs the new `[--dll <path>]` on the status line, plus a sentence saying the report names the DLL's FileVersion, by default from the program's folder.

Tests should cover these cases. `status <folder> --dll X --json` and `--json --dll X` parse the same. A dangling `--dll` and any unknown extra argument give the usage and `ERROR_BAD_ARGUMENTS`. The JSON carries `dllPath` equal to the given path, and `dllVersion` holds the FileVersion string when the file exists and null when it doesn't. Without `--dll`, the path is the DLL beside the executable. A missing library leaves the exit code exactly as it would be otherwise.